A PDF can carry many signature dictionaries, and each one can claim ranges that cover nearly the whole file. Today verification reads each signature's ranges in full, so the host's work grows with the number of signatures times the file's size. A small crafted file can make it read the same bytes again and again. The total work for one document should have a limit tied to its size. Signatures that lie past that limit should not be verified: each should get a status-0 record and a log line saying why, and the signatures before it should still be verified as usual.

Right now VerifySignatureField does two jobs for one field. It parses the /ByteRange with readByteRanges, pulls the DER out of the gap with signatureFromGap, and then checks the digest over both ranges. Separately, the caller's readSignature helper in the verification code decodes the CMS a second time, from GetSignatureField, which uses /Contents as the helper read it. Nothing limits how much of the file all the fields together make the host read. A file with 150 dictionaries, each covering everything except its own /Contents, makes the host read the file 150 times. That cost is what I want to bound.

I'll set a budget in Load: kWorkPerFileByte (8) times the file length, plus kWorkAllowance (64 MB), kept in a per-document m_workLeft. The number to charge for a field is offset2 + length2, the end of the second range. That end includes the first range, the /Contents gap between the two ranges, and the second range. If the charge is more than what's left, the signature is refused and nothing is taken from the budget. Otherwise the charge is subtracted. The allowance means small files with a few signatures are never affected. The per-byte factor means large files get room for normal incremental updates.

The check has to run before any bytes are read, so reading and verifying should be split. A new ReadSignature does the range parse, the budget check, the gap extraction and the CMS decode, exactly once, and returns a reason string or null. The decoded result goes into a PdfSignature holding the ranges and a unique_ptr<CSignedDocument>, which is why the header now needs CSignedDocument.h. VerifySignatureField then takes that PdfSignature, reuses its ranges, and returns -1 if it has no cms. I could have put the budget check inside VerifySignatureField. But the caller decodes the CMS before it verifies, and that decode would have bypassed the budget. Moving the decode into ReadSignature also means the CMS now comes from the file's own gap bytes, not the helper's copy of /Contents. The old catch logic moves along with it. bad_alloc and ZEL_ERROR_OUT_OF_MEMORY still propagate, and any other failure returns "its /Contents holds no CMS signature". The caller's readSignature goes away, and verifyField logs whatever reason ReadSignature gives and sets status 0. The old separate "empty /Contents" message disappears. Any other callers of VerifySignatureField still need checking.

Edge cases. Load resets m_workLeft to 0 before it exchanges with the helper, so a failed load leaves no budget behind. A field with a nonzero code, or a call made before Load, is refused with a reason. The refusal text names 8 times and 64 MB, so a static_assert should tie the message to the constants. Because the sums use uint64_t, the multiplication cannot overflow for any realistic file size.

For the test, use a fixture with 150 whole-file signatures. Work out how many fit as (8·size + 64 MB) / size and assert that this is more than 1 and fewer than 150. Each signature within the bound should verify as before: only the first is valid, matching pdfsig, and the subject names the signer. Each one past the bound should have status 0, an empty subject, and the bound message in the log.